The out-of-process plug-in slot lags behind the in-process one. Today it can only load, restore state, take block size and sample rate, suspend, resume and receive MIDI. The host cannot list, display or set parameters, browse or pick programs, run in offline render mode, pass transport (tempo/position) to the plug-in, get MIDI back out, or use a channel layout other than the default. Sandboxed plug-ins should behave like in-process ones for all of this, including after a crashed plug-in process is brought back.

Right now the slot keeps only a block size and a MIDI event array with a count on the worker thread, and process hands those over. Everything else the slot interface now asks for is missing, so this class has to implement the layout, offline, transport, parameter, program and MIDI-out calls. The audio-thread calls (queueParameter, queueTransport) must not touch the command queue. I am giving them worker-thread storage next to midi: a fixed array of bridge::SharedParameterChange sized by bridge::maxParameterChanges with a count, where a change that arrives when the array is full is simply dropped, and a SharedTransport plus a queued flag. process can then pass pointers to all of these in one bundle of block extras. MIDI out lives behind a unique_ptr so that midiOut can hand out a reference to it.

The query calls (parameters, parameterDisplay, setParameter, programs and so on) all follow one pattern: run on the command thread, ask the child only if there is one, and wait for the reply. I am putting that in a single askAndWait template that returns an empty optional when no plug-in is loaded. Each public call then maps that empty result to an empty list, nullopt or false. Offline mode has to be mirrored too, because the block timeout of the current child changes with it.

The hard part is the channel layout and recovery. A new layout means a differently shaped process, so setLayout records the layout in the mirror and reseats the plug-in into a fresh process, but only when the layout actually differs. Relaunch and reseat share the same steps: start a child, load the plug-in, and restore state and kept settings. So I am splitting relaunch into startChild, bringBack, keepSettings and restoreSettings, and bringBack returns null if the new process is lost on the way. An explicit state restore must make the mirror forget its kept settings, or they would override the new state. Tests should check that an unchanged layout does not reseat, that queries without a plug-in return empty results, that parameter changes beyond the capacity are dropped, and that settings survive a crash.